The source in this test-support code, and across the project, is formatted inconsistently. Some conditionals put their body on the same line as the `if` and others do not, and long calls wrap in different ways. Every file should follow one formatting style, so reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

This file builds a self-signed certificate with `makeSimCertificate`. `writeClientCertificateFile` then writes the key and certificate to a file, optionally re-encrypting the key with a passphrase through OpenSSL BIOs. The logic is fine. The problem is layout. Early returns such as `if (!made) return SimCertificate();`, `if (!key) return false;` and `if (!ok) return false;` sit on one line, while other code breaks its bodies out. The `BIO_new_mem_buf` call also wraps its arguments by hand. Other files have the same mix: one-line inline functions, one-line `for` bodies, and calls wrapped differently.

I am applying one consistent style over the project instead of fixing files by hand. Every `if` or `for` body goes on its own line. Short functions are no longer kept on one line. Long expressions break after the `=` or at the top-level operator, and continuation lines get a fixed indent. I change whitespace only, never a token. The early returns and the cleanup order stay the same: the input BIO is freed before the key check, and the output BIO and key are freed before `ok` is checked. The existing tests should pass without edits. Their own files are reformatted the same way, and there is nothing new for them to check.